The local-socket test suites each carry their own copy of the same plumbing. A loop reads a client socket until a given number of lines has arrived. A block of raw POSIX calls leaves behind a bound but dead socket file, the way a killed server would. Some tests also repeat the same start-server-then-connect preamble. The copies have already drifted: they use different wait strategies and different timeouts. A fix made in one copy will not reach the others. The tests should share one implementation of these helpers so they behave the same everywhere and are easier to maintain.

Today the LocalServer test defines a private static readLines that loops until the received data holds the requested number of line feeds or a 5000 ms deadline expires. When nothing is buffered it blocks in client.waitForReadyRead. The control-server test has its own readLines that waits with QTest::qWaitFor on bytesAvailable instead, so it spins the event loop. The updater-process test has a free function with a 10000 ms deadline. The staleNameIsTakenOver test, and makeStaleName in the app-updater test, each build a sockaddr_un by hand, bind it and close the descriptor. That is why both files include sys/socket.h, sys/un.h and unistd.h.

The problem is plain duplication that has already drifted. There are two different waiting styles and two deadlines for what is meant to be the same operation. The qWaitFor variant is probably the better one to keep. In these tests the server and client live in the same thread, so the server's writes only go out when the event loop turns, and qWaitFor guarantees it turns. I'll make the shared readLines take the timeout as a parameter. The updater test can then keep its longer 10000 ms wait, and the other callers get the default, whose value I set in the shared header. The stale-socket helper will return a bool rather than use QVERIFY inside. That way it works from a plain static function such as makeStaleName, and from a test slot through QVERIFY. It also checks the path length against sun_path before it opens a descriptor, so a path that is too long does not leak one.

I could have moved these into TestEnvironment, since everything already links it. But socket reading and binding have nothing to do with environment setup. A small SocketHelpers namespace with its own source file keeps the POSIX includes in one place. Those includes can then come out of the test files that call it. In the same spirit, the stdout capture class in the control-server test and the process wrapper in the updater test are moving to their own shared files. Each initTestCase will call a single env.applyAs with the application name instead of setting test mode and the organization and application names by hand.

In the LocalServer test I'm also adding startWithClient. It takes a fresh unique name, starts the server, and connects one client. sendAfterDisconnectFails, burstStaysOneMessage and framingIsUtf8WithOneLineFeed all begin that way today. It returns 0 on any failure, and the existing QVERIFY(id != 0) already checks for that. If startServer fails it logs lastError through qWarning. Otherwise that failure would look the same as a client that never connected, and the cause would be lost. sendToAllReachesEveryClient and sendToOneClient keep starting the server themselves because they connect two clients.

One edge case to keep: readLines still returns whatever partial data it collected when the deadline passes. A failing QCOMPARE then shows what did arrive, which helps more than an empty result. The new helpers need to be listed in the test build for every target that uses them. I still need to check the CMake or qmake setup, because each test is probably its own executable.

The tests themselves should pin down the same facts as before. Broadcast and targeted sends arrive as single lines. UTF-8 text and an empty message give text plus two line feeds. A stale socket file is taken over while a live name is refused. Each test should pass unchanged with the shared helpers. The stale-name test should still confirm that the file exists after the helper runs.